When "--open" names a file that cannot be opened, the error message gives a reason of its own ("フォルダーです。", "ファイルが存在しません。", and so on). Its wording is not the one used for a failed conversion, and it is not labelled as a reason. The reasons should use the conversion's wording and carry a "理由: " prefix, so that users see one consistent explanation.

Today WhyNotOpenable checks the path's status itself and returns hand-written texts: "ファイルが存在しません。" when it does not exist, "フォルダーです。" for a directory, and "読み込みを許されていません。" when the ifstream cannot open it. OpenFileArgument then appends that text straight after the path with no label. These strings duplicate what the conversion already says about failed files, and the wording differs. I'd rather take the reason from FileFailureReason with TFileUse::Read, so a folder gets EISDIR and other cases get whatever errno the failed open leaves.

A folder may open for reading on some systems, so the directory check has to come before the open. errno may not be set by a failing ifstream, so I clear it first and fall back to ENOENT when it stays zero. The message gains "\r\n理由: " before the reason. The headless start-up test and the window start test both need the new text: the folder case now reads "ファイルではなくフォルダーです。", the missing-file case keeps its wording, and both pick up the prefix.